The terminal front end carries its own copy of machinery that is not specific to a terminal: the loop that waits on the host's clock, the pacing between emulated and host time, the typed-ahead queue that feeds the BIOS keyboard ring at a keyboard's repeat rate, the handling of signals that end the program, and the frame-rate limit. Any other front end would have to duplicate all of it, and the copies would drift apart. The terminal should keep only what is truly its own: reading keys, suspending and resizing, sleeping until the tty or a signal wakes it, and drawing frames. Its behaviour should stay the same.

Today `Wait` does everything itself. It takes the host time, makes `clock_` follow the emulated time, returns at once when the target is within `kSleepThreshold`, polls keys on `keyPoll`, and otherwise calls `Block`, which loops in ppoll() over the tty and the signal fd. Keys are decoded and then pushed into `typedAhead_`. `FeedRing` moves them into the BIOS ring no faster than `kRepeatNanos`. `HandleSignals` sorts resizes, Ctrl-Z and continues from the terminating signals. `EndBySignal` throws `ProgramExit`. `Tty` owns the self-pipe and installs handlers for all eight queued signals. `FrameOutput` paces frames to 70 a second and detects changes by comparing the displayed text memory byte for byte with `shownPage_`. Only the decoder, the tty, the repaint-again timer and the suspend and resize handling are really about a terminal.

My plan is to have the front end derive from a shared host base, which probably already exists with the clock and pacing helpers. The front end then fills in a few hooks. `WaitStarts` enters full screen on the first wait and takes queued signals. `TakeInput` reads the tty and ticks the decoder. `Present` repaints if due and asks the base through `FrameDue` whether a frame may go out, then reports it with `FramePresented`. `Sleep` adds the decoder's lone-ESC deadline and `repaintAgainHost_` to the wake time with `WakeAt`, then runs ppoll() once. The loop, the early return near the target, the key feed and the ending state all move to the base. Keys go out through `TypeKey` and Ctrl-Break through `PressBreak`. I am keeping the ppoll() fallback that ends by SIGHUP when the wait itself fails, and the POLLOUT drain.

For signals, I am taking the self-pipe out of `Tty` and using a shared signal pipe. The front end registers only SIGWINCH, SIGTSTP and SIGCONT. The terminating signals are probably installed by the host side, which also does the termination request the old handler made. `TakeSignals` keeps the old order: every non-ending signal is handled first, so a resize or continue that arrives with SIGTERM still leaves the terminal right. Then the first ending signal goes to `Signal`. `Tty` keeps only the crash handlers, so `previous_` can drop to 8 slots, which still fits the five crash signals.

I could have left the frame pacing inside `FrameOutput`. But then the 70 Hz limit would live apart from the clock that decides when a frame is due. So I am splitting it into `Ready`, `Changed` and `Present`, with change detection through a shared tracker that reads the display. Blink and cursor phases do not matter to a terminal, so I am passing an empty phase.

There are some edge cases. In `Deliver` I need to clear `events_` before `PressBreak`, because it may unwind and would otherwise leave stale events behind. Ctrl-L must still only restart the output and never reach the program. In `Finish`, the ending state now comes from the base. `bySignal` should also count an `endedBySignal` passed in, and `hungUp` now depends only on `endedBySignal == SIGHUP`. I need to check that every caller passes SIGHUP when the tty hangs up, or else pending input gets drained on a dead terminal. `Finish` reads the last frame from `platform::CurrentDisplay()` now. `StandardOutputWritten` switches to `HostTime()`.

Tests should pin down several things. A SIGWINCH that arrives together with SIGTERM still resizes before the program ends. A lone ESC is delivered once its deadline passes, even with no other input, because ppoll() wakes for it. The repaint after standard output happens about 200 ms later. Ctrl-Break reaches the program at once, while typed keys still enter the ring at the repeat rate. A hang-up ends the program by SIGHUP and skips draining input.